Several switch statements in the expression printer put a case label and its body on one line, like `case MIN_K: print_pair(tree); return;`. The neighbouring cases are laid out one statement per line, so the layout is mixed. These should match the project's formatting so the code reads consistently and formatter runs stop producing noise.

In print_binary and print, a few cases are written inline: the MIN_K case calling print_pair and returning, exp_value calling ek_msg_file with "0x%v", and exp_binary calling print_binary. Other cases, such as SEGMENT_START and exp_conditional, already put each statement on its own line under the label. The mix probably comes from a formatter setting that allowed short case labels on a single line. The same pattern shows up in the expression folding code and in test tables. That suggests the whole project is being brought to one style, not just this file.

I am only changing layout. Behaviour stays the same: the same calls, the same format strings, the same return and break. I am not merging or reordering cases, and the fallthrough chain that ends at MIN_K stays intact. No new test is needed. The existing expression tests should keep passing unchanged, and a formatter check run afterwards should report nothing.